When a release is rescanned while an updater is connected, the conversation picks up the new catalog at its next list request, but its files still come from whatever directory the server reads. A client can therefore mix checksums and file contents from two releases. A file rewritten in place after the scan is also served chunk by chunk as if nothing had happened, so the updater only finds the corruption at the end. Each connection should keep the release it started with, files included, until it ends. A file that changed since the scan should be refused and logged.

Today ClientConversation holds a reference to the CatalogShelf and copies `shelf_.current()` into `catalog_` on every list request. A conversation that lists, then sees a rescan, then lists again is moved onto the new catalog. The old test ARescanIsSeenFromTheNextListRequestOn asserts exactly this by expecting a different checksum on the second list. Chunks are read from `catalog_->root()`. If the release is rewritten in place, that root holds new bytes whichever catalog the conversation has, and a read failure is reported with `std::strerror(errno)`.

I want a connection pinned to one release for its whole life. The constructor takes `shelf.current()` once and the shelf reference goes away. `FindFile` can no longer use "is `catalog_` set" as its signal that a list has been requested. I add a `listRequested_` flag, set in OnListRequest, so file lookups still only work from the first list request on. Pinning the catalog only helps if its root keeps pointing at the old files. So the test publishes releases into separate directories, v1 and v2, behind a `current` symlink that is swapped by renaming a fresh link over it. The loaded catalog's root must be the canonical v1 path, not the link. Otherwise the old conversation would follow the link into v2. I assert that `root()` equals `fs::canonical` of v1. The loader side probably needs a look to be sure it resolves the link when it loads.

Pinning alone does not cover someone rewriting a file inside the release directory. Its chunks would mix two versions. So reading a chunk has to detect that the file changed since the scan. The read then returns a result with `ok()`, `value()` and `reason()` instead of leaning on errno. The conversation refuses with "cannot read '<path>': " plus that reason, and a changed file reads "the file changed since the release was scanned". The check is probably against the modification time recorded at scan. That means ReleaseFile and ChunkReader change too, and I still need to check those.

There is an edge case in growth. The existing test grew the file before the first chunk request and expected it to be served at its scanned size. Under the new rule that rewrite would count as a change. What should still hold is growth after the file is open. Chunk reading already stops at the scanned size, so the test becomes: request chunk 0 first, append 5000 bytes, then ask for chunks 2 and 3. I expect three replies, with the chunk 2 reply at 21 + 946 bytes and the chunk 3 reply at 21 bytes only.

For the rewrite test, I list, sleep 20 milliseconds so the modification time moves, and rewrite the file with identical content. Then chunk 0 must hang up, send no reply, and log the refusal text. Using the same content makes sure the refusal depends on the file having changed, not on its bytes. The sleep is crude, but the timestamp needs to differ, and a short wait is the simplest way to get that.

The rescan test builds its own shelf and two conversations on it, one opened before the swap and one after. Each then lists and asks for chunk 0 of a.txt. I expect four replies: the old checksum and "alpha" for the first conversation, then a different checksum and "changed" for the second. This pins down both halves: the new release reaches the next conversation, and the catalog and bytes stay consistent for the one already running. The header comment on the constructor should say that the conversation is served the catalog on the shelf now, whatever replaces it later.